When a disk fills up part-way through an import, the import should stop and its stays should be undone before it returns, so the tables look as they did before. Today the undo itself can find no room for its log on a disk that full. The user should be told, in the message, that disk space ran out.

Right now, when the disk fills part-way through, InOutImport::store goes step by step until a write fails. By then the database and its -wal log have grown so far that undoing the import needs more room than the disk has left. That is why the full-disk test is still disabled. The stop has to come early, while there is still enough room to undo. I plan to have ImportJournal remember the byte size of the database plus its -wal when it opens. Between steps, a check compares free space from statvfs against what the import has added so far, plus twice the largest single step, plus a fixed margin. If there is not enough, it throws a UserFailure with a Japanese message saying disk space ran out. store calls this check right after the stop() check, before LetOtherWritersIn.

I prefer this to catching the write failure and retrying, because by the time a write fails the undo is already starved. If statvfs fails, I skip the check. The existing test can then be enabled. It should confirm that the single message starts with MsgText(30), that it includes the new out-of-space text, that the tables match their earlier state, and that the journal is empty afterwards.